The client function builds its parameter layout and reads parameter values with its own copy of logic that belongs in the RFC data reader. Server functions need the same behaviour, so both should share one path and not drift apart.

Today RefreshLayout checks FFunctionHandle itself. With a handle, it asks the environment to describe the function and passes the description to GetParamsFromDescription. Without one, it clears the collection. The data reader already has GetParams, which takes a container handle and ends in a branch that clears the collection, probably when there is no usable container. That is the same decision, so RefreshLayout can just hand FFunctionHandle to GetParams. I still need to confirm that GetParams describes the function from the container the same way, so that the layout for a valid handle does not change.

RefreshValues loops over the parameters and calls GetItemValue with the collection's DataFormatProvider and the error handler. I am moving that loop into a static GetParamValues on TDruvRfcDataReaderZQ, declared next to GetTables and GetItemValue. Server functions can then read values the same way, with the same data format and error handling. Tests should check that a prepared client function still builds its layout and reads values, and that a function with no handle ends up with an empty collection.